A breathy child's /u/ near 300 Hz reads F2 at about 700 Hz in many blocks. The wider model spends a resonance on the valley between F1 and F2 and that gets taken for F2. The tracker should keep reporting the real F2.

When the five-resonance model is asked, HarmonicFormants::Choose strips the slope pole and, through LeaveOutSpareBelow, a spare pole under F1 before handing the frequencies to the candidates. Nothing catches a spare pole sitting between F1 and F2. In a parallel tract the F1 and F2 branches add across that valley. The five can put a broad resonance there, and it then takes F2's slot. I will add LeaveOutSpareBetween, call it right after LeaveOutSpareBelow, and describe it in the header comment of this file.

It should fire only when the five's first resonance is within kOtherF2 of the four's F1 and its third is within kOtherF2 of the four's F2. The middle one must be at least 2·kBroad wide, broader than its neighbours, and at or below F2/kSplitRatio. That last bound keeps a split F2, or a woman's /i/ where the four merged F2 and F3, from being removed. The fourth resonance must still lie under kTopOfF3. When it fires, the later poles shift down and the last is zeroed.

Tests should pin down that the child's /u/ keeps its low F2, and that a split F2 close below F2 and an /i/ are left alone.